Our DXF output has two problems for people who send it straight to cutting software. Each glyph arrives as a pile of loose lines and arcs, so the cutter must join them again and may misjudge which shapes are closed. The file also does not say what unit it is drawn in, so importers guess and the drawing can come in at the wrong size. The wanted result: each outline loop and each centre-line path is written as one joined polyline, closed where the shape is closed, with arcs kept as true curves. There should also be an option to record millimetres or inches. Leaving the unit unset must still produce today's file.

Today `DxfWriter::begin` writes the linetype table, the layer table and the start of ENTITIES. It writes no HEADER, so nothing in the file tells an importer the unit. `DxfWriter::add(const Entity&)` sends each line or arc through `append_entity` as its own record, then calls `flush_if_full`. The contour work already groups a glyph's edges into outline loops and skeleton paths, and the SVG writer is learning to draw those as paths. The DXF writer should accept the same `GlyphContours` by also being a `ContourSink`.

For each contour I will emit an old-style POLYLINE with its VERTEX records and a closing SEQEND. I choose this over a lighter polyline record because it keeps the same plain group-code shape as the entities and tables the file already writes. Every record goes on layer 1. The colour is formatted once and reused for all records. Outline contours use `Colour::Outline` and skeleton contours use `Colour::CentreLine`, which matches how the SVG side colours them. Each vertex is a piece's start point. An arc piece carries its bulge from `bulge_of` under group 42, and that group is left out when the bulge is zero.

There are several edge cases to get right. An empty contour writes nothing at all. A closed contour sets flag 70 to 1, and the closing segment is implied by that flag. An open contour needs one extra vertex, the last piece's end, or its final segment would be lost. For units, I will add a constructor argument that defaults to no unit. Only when a unit is chosen does `begin` write a HEADER holding just `$INSUNITS`: 4 for millimetres and 1 for inches. That keeps existing callers producing exactly the same text as now. The header strings belong beside the other fixed texts, and the `append_polyline` declaration beside `append_entity`. The whole glyph is written before one `flush_if_full`.

Tests should pin down the following cases. A closed square of four lines gives four vertices, flag 1 and no group 42. An open path of n pieces gives n+1 vertices with flag 0. An arc piece's vertex carries a bulge whose sign follows the sweep direction. An empty contour writes no POLYLINE. The HEADER appears with 4 or 1 before the tables when a unit is set, and is absent with the default. Outline and skeleton polylines carry their two distinct colours on every record, including the SEQEND.